When a download is spread over several routes, each route should start with its even share of the download's connections, so that the routes planned last are not left with none. Today that only holds when the server's probe takes a while to answer. If the probe comes back quickly, every route is held to at most 8 connections at the start, even when its share is larger. How a download starts up then depends on one latency measurement. We want every route to start with its share, at least 8, however fast the server answers.

Today `probe_on_routes` reads the clock before the probe and, after a successful probe, stores the elapsed time in `probe_time_`. `sync_routes` then sets each route's starting share to the larger of `near_start` (8) and `max_connections` divided by the number of routes. If `probe_time_` is under `near_probe` (10ms), it caps that share at `near_start`. The idea was that a connection's slow start to a near server costs too little to be worth a head start. One probe's timing is probably a poor guide to that. It also means routes to the same kind of server can start with different connection counts depending on how fast one request happened to come back. There is also an edge case: `probe_time_` starts out as a zero `Duration`. Any path that reaches `sync_routes` without that assignment having run would be treated as near. That still needs a look, but it is another reason not to build on this value.

I could raise or tune the threshold, or keep the cap and apply it more narrowly. Any version of that still ties the starting share to timing noise. I'd rather drop the distinction entirely: share = max(8, max_connections / max(1, routes)). That keeps the existing floor of 8 and the guard against zero routes. With the measurement gone, `near_probe`, `near_start`, the `probe_time_` member and the clock read in `probe_on_routes` have no users, so they go too. The comment above the share computation should stop mentioning near servers.

The test currently loops over a near server and a far server, using `head_delay` to tell them apart, and expects 8 or 12 per route. It becomes a single run against one file with no delay. Five routes with `initial_connections` at 16 would ask for 80 connections; the test's comment puts the limit at 64, so each route gets 12. The test should check that the first downloading snapshot lists exactly five routes, that each has a target and a connection count of 12, and that the file arrives intact.